The status line and the move list say nothing about how good the position or the moves are. The status line should show the current evaluation and, while a game review runs, its progress. Each move in the list should carry the review's mark for that move, so players can see how the game is going and where they went wrong.

Right now `GameTexts::statusLine` joins the last move for each board, a thinking notice, the unpromoted-move hint and the last refusal. `moveListLines` prints each move's number, board word, mover mark and notation, and nothing more. The evaluation and review state live on `game_`, so the texts only need to ask them. I add `game_.evaluation().statusText()` and `game_.review().progressText()` to the status line through `add`, placing them after the move parts and before "思考中". I am relying on `add` to skip an empty string, which I still need to check, so that no gap appears when neither is active. In the move list I append the mark for index `n` after two spaces, and only when `markText(n)` is not empty. Lines for unreviewed moves then stay exactly as they are.

The formatting belongs to the evaluation and review objects. I ask them for strings instead of reading scores here, which keeps this file free of thresholds and translation details. Other places change with this. The computer's turn stops the bar's search and hands its own score over once the human is to move again, and the window drains background results on its own thread. A test should pin down three things: the status line is unchanged when there is no evaluation or review, a reviewed move gets its mark with the two-space separator, and the marks line up with the right `n`.